When the stored "时间段" (date window) setting is on but the start and end date pickers are hidden in the window, a download still filters photos by upload time. The bounds it uses are whatever the hidden pickers happen to hold, typically the moment the window opened, so nearly every photo is silently dropped. The date window should apply only while its pickers are visible. When they are hidden, every photo should be kept and the log should say briefly that the stored setting is being ignored for this run.

Right now DownloadJob::start fills snapshot.dateWindowSetting from the job's override if there is one. If not, it uses the raw "全局设置"/"时间段" value from ProgramSettings. It never checks whether 日期框_开始时间 and 日期框_结束时间 are on screen. A stored "1" with hidden pickers therefore bounds the run by stale picker values, and the user has no way to see or change them. The fix is to decide the effective setting from the window as well as from storage. I plan a small helper in its own header that takes the window and the stored value. It returns "0" when the pickers aren't shown and writes the explanatory note to the log in that case. An explicit override still wins, since tests and callers that set it know what they want.

I'll add a way to ask the window whether a control is shown, as isShown on the controlled-window interface. That means every implementation needs it, including the do-nothing window, whose setVisible is already a no-op and whose isShown can simply report false. The fake window in the engine tests must really track visibility so that setVisible and isShown agree.

The test should cover both states in one scenario, in API mode with the stored setting written as "1". With the pickers hidden and both set to a start-up moment in 2026, both photos from 2015 and 2020 must be saved, and the exact note must appear in the log. Then I show the pickers, set them to span 2020, and rerun with a clean save folder and cleared requests. Only 1_7702_.jpg should be saved, 7701's medium image should never be requested, and the note must not appear again after the earlier log position.